When a prior-manifest path holds a byte that is not valid UTF-8, the parse-failure display text replaces it with the Unicode replacement character. Different bad bytes then produce the same text, so two files can't be told apart. The display should keep each such byte distinguishable.

Right now `display()` on the error from `parse_previous_hashes` turns the path into valid UTF-8 by swapping any invalid byte for U+FFFD. A path like "/card/ascmhl/0001_\xE9.mhl" shows up as "0001_�.mhl". That loses information. Any other stray Latin-1 byte in that position would print the same, so a user looking at the message can't work out which manifest failed. I want each undecodable byte written as a readable escape, lowercase hex after a backslash-x, so the example becomes "0001_\xe9.mhl".

Valid UTF-8 and plain ASCII should still pass through unchanged. That probably means the sanitising helper used by `display()` needs rework, and other callers or tests that expected the replacement character need a look. The truncated-manifest test should pin the exact escaped text and keep the rest of the message, "unterminated <hash> element", unchanged.